Some lines in the server sources run well past the project's line-length limit. The ServerProcess constructor signature, its log-path line and its argument list are examples. They are hard to read in side-by-side views and don't match the wrapped style elsewhere. The code should be brought in line with the formatting rules, with no change in behaviour.

Several lines in ServerProcess are too long. The constructor parameter list, the logPath_ line that builds "server.log." plus a steady_clock timestamp, and the args initializer all run past the column limit. The same problem appears in the settings entries, the session code, the request reader tests and the benchmark. Trailing comment columns were aligned in a way the formatter no longer keeps. I'll only rewrap: break the parameter list after dataDir, split logPath_ at the concatenation, and lay the args vector out in aligned columns. The order stays binary, --listen, 127.0.0.1:0, --data, dataDir, --game-dir, gameDir.

I'll let the formatter decide every break rather than tidy by hand, so later runs don't churn these lines again. The risk to watch is a wrap that changes meaning. Here there is none, only whitespace inside expressions and braces. Existing tests should keep passing unchanged, and rerunning the formatter should produce no further edits.